Sending a .syx file or a sound patch from the Patch section does not check that the bytes are whole MIDI messages. A SysEx message cut short by another status byte, or data bytes with no status byte in front of them, can reach the port, where JACK, which carries only whole messages, will mangle or drop them. Such bytes should be refused before anything goes, and the user should see why and where, for example "Not sent: data bytes with no status byte at offset 3". This applies to both an imported .syx and a chosen patch.

Today the only check on what the page sends is a length check. As far as I can tell, `MidiTransport::longestSysexMessage` measures each SysEx message from F0 to F7. It treats one that another status byte interrupts as ending at that byte, though a clock byte inside does not end it, and one with no terminator as running to the end of the data. Nothing objects to such bytes. The port layer is getting a stricter rule: `RtMidiPortService::send` returns ticket 0 for a note inside a SysEx message, or for data after an F7, and sends nothing of it. So the page needs to turn that refusal into a notice that gives a reason, not a generic failure. The length test for that helper is going away with it, and whatever replaces it will need its own tests.

For this file I want a test that runs both malformed shapes through both paths. One is importing a .syx. The other is choosing a patch, where `rom3a.syx` is written with the same bytes. I raise the port's maximum message size to 32000 so that length can never be the reason for the refusal. The expected notices give the exact offsets. In the first case the SysEx starts at offset 0 and is cut by status byte 0x90 at offset 3. In the second case the F7 at offset 2 closes a good message and leaves 0x3C 0x64 at offset 3 with no status. The report names the offending byte, not just "malformed".

The notice is the same text for both paths. Waiting for that text after the second action would pass at once on the notice left over from the first, so I add a small `clearNotice` helper that shows an empty notice in between. I also update the header comment to mention the new refusal. Finally, after draining events, the device must have received nothing on the wire at all, because no part of the refused bytes may go out.